Building a region today depends on a hook the loader has to install on the World beforehand. If nobody installs it, the World quietly builds a bare region from its data: size, lights, music and events, but no generated map. The World should generate a region from its data and the world seed by itself, so a created region is always a real generated map.

Right now the World holds a static WorldContentLink whose generateRegion pointer is set through setContentLink. createRegion calls that pointer when it is set. When it is null, createRegion builds the region bare from its data. That indirection probably exists only to keep the World separate from the map generator. The cost is two behaviours for one call, and a null-pointer fallback that tests and tools hit silently. I will drop the link struct, its static member and both accessors, and have createRegion call the generator directly with the data and the world seed. The header comment then has one promise to make: it fails without data or when generation fails. I still need to check the source file for the static definition and for every caller of setContentLink, probably the content-loading setup, and remove them. I also need to make sure the generator's header can be included without creating a cycle.

The existing test relies on the bare fallback, with hand-made data of width 8. It has to move onto a map fixture that sets up the world and gives it generatable region data. It should pin down several things: a missing id fails, a duplicate record is replaced and logged, and the registered id lands on the data. The created region should carry that id, its name, its music and the dimension coming from generation, 16 in that test. Creating the region again must keep the same region.